The physics builtin test fixture has no convenient way to exercise fatal-error paths without ending the test process. It also cannot read back what was written to the debug console, and building numeric argument lists is verbose. New physics tests need all three to assert on errors and diagnostics cleanly.

Today the fixture in namespace phystest holds a PieceConsole as debug_ and keeps the saved debug console pointer, and it already has a helper that returns accumulated text, but nothing drains debug_. Each test would have to read debug_.All() and clear debug_.pieces by hand. A fatal error in normal mode probably terminates the process. When g_Relaunched is set it should only end the game, so tests want a wrapper that sets g_Relaunched to true, runs the callable, restores the previous value and returns TakeError(). That needs Services/Options.h, which is probably where g_Relaunched lives. I save and restore rather than force it back to false so nesting stays correct. If f throws, the flag is not restored, and that is acceptable for test code.

Args turns a list of doubles into RValues through N. It is called inside the class, so the using-declaration for builtintest::N has to move from the end of the namespace to the top. Tests should check that a fatal builtin call yields its error text and that the process keeps running. They should also check that the debug text is emptied after each TakeDebug.